The vantorel command-line tool prints all of its help in English: the general usage text, the one-line summaries in the command list, and each command's own `--help` text. The rest of the program is Chinese, including the workbench and the parameter files, and the tool's own examples use Chinese values. Users get a help screen in a different language from everything else they work with. The help should be written in Chinese, and it should pass through the program's translation mechanism like other user-facing text, so that another language can later be supplied from a translation file.

Today `general()` builds its text from two English `QStringLiteral` blocks joined around the command list. `command_line()` adds `spec.summary` as it stands after the padded synopsis, and `command()` returns `spec->help` untouched. Every command's `spec()` fills `summary` and `help` with English `QStringLiteral`s. None of these strings reaches a translator, and none can be extracted by lupdate. So there are two problems: the source language is wrong, and the text cannot be translated.

I want Chinese as the source text and Qt's translation as the path to anything else. The command specs are built by static-like `spec()` functions that `VantorelCommands::all()` and `find()` collect. If I translated there, the result would depend on when the spec happens to be built relative to installing a translator. So in each command I mark the strings with `QT_TRANSLATE_NOOP("VantorelTool", ...)`, which only records them for extraction. The help module then translates them at the moment of printing. I'll add a small header with a `VantorelText::tr` helper that translates in that same "VantorelTool" context. That way the context name lives in one place, and the help module, and later the commands, can call it for literals and for the marked spec strings alike. The fields that hold `summary` and `help` probably need to become plain character pointers, or at least be passed to `tr` as such. I still need to look at the spec struct.

In `general()` both literal blocks go through `VantorelText::tr` separately. The command list between them is assembled at runtime from already-translated summaries, so it cannot be part of either message. Keeping the split where it is today also keeps each message stable for translators. The examples block stays as it is, since it is command syntax.

Alignment needs care. `command_line()` pads the synopsis to column 30 with `leftJustified`, which counts characters, not terminal cells. The synopses stay ASCII `QStringLiteral`s, so the padding is still right, and the wide Chinese characters only ever follow the padding. The wrapping rule for a synopsis that reaches column 29 or beyond is also unchanged. The hand-wrapped help paragraphs, however, have to be re-broken by eye, because a Chinese character takes about two columns. That is why the line breaks differ from the English ones. `command()` still returns an empty `QString` for an unknown name, and only translates when a spec is found.

Every command file has to follow: scan, monitor, compare, upload and info, plus get, set, download and any others registered in `all()`. Any that keeps a `QStringLiteral` would either fail to compile against the new field type or silently stay untranslatable. "[link options]" becomes "[连接选项]" so that each command's help matches the heading in the general text. The project's translation setup probably needs the new context picked up, which I still have to check.

A test should pin down a few things. With no translator installed, `general()` starts with the Chinese title and contains the exit-code lines. Each command's summary appears at column 30 after its synopsis. A synopsis too long for that column puts the summary on the next line after 30 spaces. `command("scan")` returns the Chinese scan help, and `command` with an unknown name returns an empty string. It would also be worth checking that every spec in `all()` has a non-empty summary and help, so a command missed in the conversion shows up.